The HTTP answer reader in PageConnection reads the body length by skipping a hard-coded 18 characters past the matched "\r\nContent-Length: " text. The number and the searched text can drift apart unnoticed. The skip should follow from the field text itself, so the two stay in step.

The read loop appends each chunk to answer_. It finds the end of the head ("\r\n\r\n") and the position of "\r\nContent-Length: ". Once the head is complete, whole is set to headEnd + 4. If the length field sits before headEnd, the value is parsed with strtoull at length + 18. The 18 happens to equal the size of that literal, but nothing ties the two together. If someone edits the search text, for example dropping the leading CRLF or the space, the parse offset silently breaks. Since the code has no comment explaining the 18, a reader can't easily check it.

I'll give the field text one name, a constexpr std::string_view, and use it for both the find and the offset via its size(). That means adding <string_view>. I'll also split the long conditional line so it reads cleanly.

The behaviour should stay exactly the same, since the size is still 18. That includes the 304 case, where there is no length and the head alone counts as the whole answer. A test should check two things. An answer with a body reads exactly Content-Length bytes beyond the head, even when it arrives in several chunks. An answer without the header ends at headEnd + 4.